The road benchmarks and the floor benchmarks produce numbers I don't trust. Each iteration after the first runs with warm caches. Google Benchmark decides the iteration count itself, so small sizes run many times while the 100000-rule case runs only a few, and the results can't be compared. Nothing reports how many fresh pages a road pulls from the kernel, so memory churn stays hidden inside the timing. I want every iteration to start cold and every size to run a fixed, chosen number of times. I also want each road to report its page-fault cost next to its time.

Today RunRoad pauses timing, calls runner.Reset(), and times runner.Run(). Registration chains Arg(1000), Arg(10000) and Arg(100000) onto one benchmark per road and leaves the iteration count to the library. Once the first pass has run, later passes find the data already in cache, so they measure something other than a single cold call from the host. The library's adaptive count also spreads the sizes unevenly.

Inside the paused region, after Reset, I call kxbench::EvictCaches from the shared ColdCache header so every Run starts cold. The floor benchmark gets the same call. I also sample getrusage(RUSAGE_THREAD) just before ResumeTiming and again in a second paused window after Run. I sum the differences in ru_minflt and divide by state.iterations() to get a "faults" counter. Taking the samples while timing is paused keeps the syscalls out of the measurement. The cost is an extra pause and resume per iteration. RUSAGE_THREAD is Linux-specific, and that needs a look if other platforms build this.

I can't set a per-size iteration count by chaining Args, because Iterations applies to the whole registered benchmark. So I loop over the three sizes and register one benchmark per size, with Iterations(IterationsFor(nRules)), and the floor file does the same. GetItemRules used to keep every CStringArray and push every result into m_lists and m_results, which inflated both the fault count and the time with storage the host never holds. It now reuses one array and feeds a digest through the cheaper AddWide as it goes. Result returns m_nRunDigest, the Reset case for GetItemRules goes away, and the expected digest changes. A test should pin down that the new GetItemRules digest at kCheckRules matches ExpectedDigest. It should also check that faults is a per-iteration average, not a total.